A set-point sweep can't be driven from every front end today. The remote scripting interface has no way to configure, start, abort or read a sweep, or to open or close the sweep window. Every front end should drive the same sweep, so that settings and results agree wherever they are viewed.

The panel session class holds the shared pieces that front ends reach through it. These are the marked-reading feed, the panel timers, the store state line, and the trend window's open and set-open hooks. A sweep is not one of them. As a result, the scripting instrument has nothing to hand a sweep command to, and the window has no shared object to bind its sweep link to. I will make the session own a single sweep::Sweep as a member and expose it by reference through sweep(). I will also add sweep_window_open and set_sweep_window_open as std::function members, the same way the trend hooks work.

A sweep per front end would let settings and results drift apart. Owning it in the session keeps one copy. The hooks stay empty where there is no window. PanelInstrument probably has to treat an empty function as "no window", as it does for the trend.

The scripting start-up passes these to use_sweep. The window session fills the hooks from its SweepLink. Because PanelInstrument stores pointers to the session's std::function members, the session has to outlive the instrument. The session's destruction order also needs a look, because the instrument's destructor forgets its sweep watches.

A test should pin down that settings set remotely are the ones the session's sweep reports. It should also check that the window query returns nothing where the hooks are unset.